Every display test builds its own full display JSON by hand: measure state, track and ready counts, sample rate, "toLatest", and every row field, even ones the test never looks at. When the display format changes, each copy has to be fixed separately. The wanted outcome is one place that supplies sensible defaults, so each test states only the fields that matter to what it checks.

Right now displayOf in the not-measured test builds a host::json::Value object by hand. It sets measureState to 3, trackCount and readyCount to the row count, sampleRate to 48000.0 and toLatest to true, plus the selection fields. Each row gets name, isReference and measured, and also lag, polarity, confidence, applied, flipped and trim, none of which this test uses. The result then goes through DisplayState::fromJson. The released-settings test repeats the same scaffold with a different row shape. I want a shared helper, testsupport::displayWith in DisplayRecord.h, which takes the row records and optional top-level overrides and fills in the rest.

With it, each row here carries only name, isReference and measured, and the selection flags go in as overrides. The helper's defaults must match what the tests relied on before: measure state 3, counts equal to the row count, measured true and confidence 90. Here measured is always passed explicitly, so an unmeasured row keeps measured false. Its confidence becomes whatever the helper defaults to rather than 0, so I still need to check that nothing about "not measured" depends on confidence. I also need to confirm that hasSelection stays false when selectionEnd is not greater than selectionStart, and that the existing expectations still pass unchanged.